Scripts that read the current date and time get it straight from the machine's real clock, no matter which platform backend is running. Under the headless backend, which we use for tests and captures and which already runs on a virtual millisecond clock, the date a script sees changes from run to run and does not move with the virtual clock. That makes date-dependent scripts impossible to check reproducibly. The calendar should come from the active platform: real backends keep using the host's real time, and headless runs get a fixed, predictable date that advances with their virtual clock.

At present, the system-variable code reads "now" through its own `calendarMillisNow()`, which calls `std::chrono::system_clock` directly. `dateTime()` uses it for elements 0–7 and uses `engine.vm.variables.startCalendarMillis` for elements 8–15, then splits the value into local calendar fields. The platform abstraction never sees this call. Meanwhile this file implements the POSIX host services (executable path, XDG data and documents folders, `chdir`, `posix_spawn`, child processes, `sysinfo` memory status) as `Platform::` members. So all the host-facing calls go through the platform object except the calendar.

The cause is simply that the wall clock is not a platform service, so the headless backend has nothing it can override. Its `millis()`/`sleep()` pair is already virtual: `sleep()` just advances `clock_`. A calendar on that same clock would make every date-reading script deterministic.

I'll make the wall clock a host service with a default implementation in this POSIX file, alongside the others every backend inherits. It uses the same `system_clock` millisecond count the free function used now. I'll also move these services under their own `HostServices` class and header, which this file includes first, instead of hanging them on `Platform`. That lets real backends like `SdlPlatform` inherit the real-time behaviour without writing anything. The headless backend overrides it as a fixed calendar start plus the virtual clock. I could instead keep the free function and add a test hook to replace it. But that would be a second seam beside the platform object, which is already how the engine reaches the host, so I prefer the override. The other host files that implement `acquireInstanceLock` and `replaceFile` have to move to `HostServices::` and to the new header too. In system variables, `dateTime()` switches to `engine.platform.wallClockMillis()`, and `calendarMillisNow()` goes away.

There are edge cases. The headless clock is read as a 64-bit count for the calendar, but `millis()` still returns 32 bits, so it needs an explicit narrowing cast. The calendar side must not be truncated, or long headless runs would wrap the date. `startCalendarMillis` is set somewhere at startup, probably from the same old free function. That caller still needs a look: if it keeps reading the real clock, elements 8–15 would disagree with 0–7 under headless. The headless calendar start comes from a parsed default (`parseCalendarStart(defaultCalendarStart)`), dereferenced in the constructor. That default must always parse.

A test should pin a few things down. Under the headless platform at virtual time zero, date elements 0–7 should equal the calendar fields of the default start. After a `sleep()` of a known length, they should move by exactly that much. Two runs should give identical values. For a real backend, a check that the value lies between two `system_clock` readings taken around the call is enough.